When the host switches to another company, the add-on still reaches the old company's data. The host rewrites the aliases it provides (MAGNIS, KRV_PRIV) when it opens a company. On a database change, the add-on should reconnect using the aliases as they stand now, so it works on the company the user just opened.

VelAddOnChangeDB returns early when QDMDataModule is missing. Otherwise it closes GhostDB if it is connected, which closes every dataset of the data module on the alias, and then goes on from there. Nowhere does it refresh the alias definitions. The aliases the host rewrites when it opens a company (MAGNIS, KRV_PRIV) are probably read once at startup from the default config file, so a reconnect keeps resolving them to the previous company's location.

My fix is to have db::Session reload its default config file before the data module touches GhostDB. That way the new alias targets are in place when the connection reopens. I keep it after the null check on purpose: without a data module there is nothing to reconnect, so no reload is needed. Loading the file once per database change is cheap, and it is simpler than tracking which aliases changed. I still need to check whether loadConfigFile replaces existing aliases or only adds missing ones. A test should switch companies and confirm that GhostDB reconnects to the new alias target and not the old one.